The reload command decides whether the service is up by opening a raw TCP connection from core code. That ignores whatever proxy the system names for the service, and every reload test needs real loopback sockets. The reachability check should be replaceable, and it should know the service's scheme so it can follow the system's proxy. Tests should run without touching the network.

Today `reload_with_check` calls `service_reachable`. That function resolves the host with getaddrinfo, then tries a non-blocking connect to each address, giving each up to the per-address timeout, until one succeeds or no address is left. It only ever sees host and port, so it cannot pick a proxy by scheme. Its tests also depend on `LoopbackSocket` and `HeldConnection` states. I am moving the check behind a platform `ServiceProbe` interface that takes the scheme, host, port and timeout. `Desktop` holds a pointer to the probe, and start-up still needs to set it. When the pointer is null, the service counts as unreachable, which sends the user to the offline page.

In the shared test fakes I add a probe that gives a fixed answer and records each question as scheme, host, port and timeout in milliseconds. The reload runs on its own thread while the test reads the record, so a mutex guards the log and `asked()` returns a copy. A test should pin the exact question. For "http://127.0.0.1:18765" that is "http 127.0.0.1 18765 4000". The menu-event tests switch from a listening socket to this fake. The real probe implementation probably needs its own tests.